There is no coverage today for what the include's entry-reading path does when the registry file it is pointed at cannot be opened. The wanted outcome is to pin down that the caller gets the library's own file-open error and that no entries are reported.

The installer tests already drive a "read-entries" installer. It gets a /REG file and an /OUT file and writes each entry it finds, then an "end" line carrying the status code. The parameterised suite covers files that exist, and it runs the same path in Unicode and Ansi builds. Nothing checks what happens when the path points at a file that isn't there. So a regression in how the include passes an open failure back to the script could go unnoticed. The include might swallow the failure, invent its own code, or write partial output.

I'm adding one standalone test rather than another row in the parameterised suite. The suite's rows seem built around real input files with expected entries, and a missing file doesn't fit that shape. The test points /REG at a nonexistent missing.reg under the installer data directory and asserts the process started. The whole output must be exactly "end 10000002\r\n", which is KZQ_ERR_FILE_OPEN with no entry lines before it. Then it deletes the temporary output file.